Two separate "are all these entries finite" checks exist: a contiguous-run version with its own AVX path among the column kernels, and a strided matrix version in the sparse-products code. Both have to stay in step, are tested separately and are compiled twice. The goal is a single finiteness check that every caller shares, with the same NaN and infinity behaviour as today and no loss of coverage.

Today `allFinite(data, n)` sums `x * 0` over the run, because that product is 0 for any finite x and NaN for NaN or ±infinity. When `avxKernelsTaken()` is true, `avx::allFinite` does the same with four 256-bit accumulators over blocks of 16, then blocks of 4, then a scalar tail. It checks all lanes against zero with an ordered compare, so a NaN lane fails. The only callers I know of are `FactoredJacobian::finite` and `everyEntryFinite`, and both pass a matrix whose entries are contiguous. The four-argument `allFinite` in sparse_products.h already handles strided storage. A contiguous block is one column whose length and leading dimension are both `M.size()`, with a column count of 1. That is probably the right reading of its arguments, but I still need to check the parameter order. Calling it that way removes the need for a second kernel, so I'd rather drop the column-kernel version than keep two implementations in step.

Those two callers will switch their include from column_kernels.h to sparse_products.h. I need to confirm they use nothing else from column_kernels.h, and that no other code calls either `allFinite` overload I'm deleting. The edge cases to carry over are an empty matrix, which must count as finite; -0, subnormals and the largest double, which must pass; and NaN, +inf or -inf at any position, which must fail. The column-kernel test that covered these goes away. I should check whether the strided version's tests cover a single long column across lengths around the vector widths, with each bad value at every position. If they don't, I'll move that case there.